The launch notification reaches observers with no user info, so an observer cannot see what the application was launched with (a URL, a source application, a remote notification). Analytics code waiting for the launch wants those options, so the notification should carry them.

Right now Application::launch hands the options only to the delegate's didFinishLaunchingWithOptions. The private post helper takes just a name and calls NotificationCenter::post with the name and this. Whoever observes kApplicationDidFinishLaunchingNotification gets an empty notification. The analytics startup observer, for example, cannot record launch options without going through the delegate.

I'll give post a userInfo dictionary that defaults to empty in the header, so the other lifecycle posts stay as they are. I'll pass it on with std::move, which means including <utility>. launch then passes its options, and no other notification changes. The observer can read notification.userInfo and hand it to setLaunchOptions. The header comment on launch should say that the user info holds the options. A test should pin down two things: the launch notification's userInfo equals the dictionary given to launch, and a launch called with no argument posts an empty dictionary.